Stub breakpoints and watchpoints are identified by raw protocol characters ('0', '2', '3', '4') throughout the GDB backend. Call sites test against magic chars, and a typo would compile silently. We want each point's kind expressed as a named, type-checked value, with the protocol digit only produced when packets and messages are built, and no change in behaviour.

Today RemotePoint carries a char type, and the backend compares it against literal characters. StepPastAccess treats anything other than '0' as a watchpoint to lift before stepping. StepOffBreakpoint and StepBurst look for '0' execute points. SetBreakpoint falls back to a stepped watch when the stub replies empty to a '2' insert. Describe switches on the same characters and sends anything unknown to "access". None of these checks is type-checked, so a wrong digit would go unnoticed. The header is getting an enum, PointKind, with Execute, Write, Read and Access in the protocol's order. PointPacket and Describe will read the digit and wording from one table indexed by kind. That leaves this file needing only its comparisons rewritten to use PointKind.

Keeping char and adding named constants would still let any char through, so a scoped enum is the better fit. Z1 is never requested, so the table has no entry for it. Each comparison has to map exactly: '0' becomes Execute and '2' becomes Write. "Not '0'" still means every watch kind. A test should pin the insert and remove packet text and the Describe strings for all four kinds. It should also check that an empty reply to a write insert still starts the stepped watch.